The currency and date input widgets still carry the old TcxCurrencyEdit and TcxDateEdit names, which are leftover and unclear. They should have plain descriptive names everywhere, including the test helpers that look widgets up by type. That keeps the code readable and keeps the tests compiling against the widgets.

The test's Editor helper looks up the purselog dialog's controls by object name through its c<T> template. It types the date box as TcxDateEdit and the amount and GST boxes as TcxCurrencyEdit. The money widget class is being renamed to MoneyEdit, and the date widget to DateEdit. The dialog header's members and forward declarations, the constructor that creates the widgets, the settings dialog, the locale-date test and the other findChild-based tests all switch to the new names. Any place left on the old names would probably fail to compile.

I only change the return types and the template arguments. The object-name strings such as cxDateEditJRNLDATE and cxCurrencyEditAMOUNT stay as they are, because findChild matches on them and the dialogs still set those names. Renaming them too would be a separate and wider change. The existing tests should keep passing unchanged. The thing to check is that each lookup still returns a non-null widget under the new type.